Today the window programs (tavrine and, probably, quellar) cannot answer -h, --help or --version where there is no display, because they try to start Qt before reading their arguments. Both should print help or version on standard output and exit 0 without needing a display.

Right now tavrine's main first calls WindowStart::GuardPlatformStart and then constructs QApplication. Where no display is available, asking the program for its usage or version therefore ends in the display complaint instead of the answer. I want a shared helper in the command-line module that runs before any of Qt. It walks the arguments with TArgReader and, for each option, asks StandardOption whether it is help or version. On the first match it writes the chosen text to stdout and returns CloseStandardOutput(kExitDone, Program). I expect the reader stops at "--", so later arguments are not taken as options. This needs checking. Anything else, including unknown options or --ini, passes through so the normal parsing keeps reporting errors. I pass the help and version strings in as arguments rather than building them inside, because each program has its own text.

Tavrine then needs HelpText and a call to the helper, using VersionText from the version resource. Quellar's window needs the same treatment. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For both programs it checks -h, --help and --version: exit code 0, stdout beginning "使い方: NAME " or "NAME (Quellar) ", and empty stderr.